The main window's tutorial link and publisher panel take their addresses and publisher name straight from compile-time build settings. Because of that, the tests can only check whatever one particular build happens to contain. Nobody can verify that the panel text is right when only some values are set, or that a click opens nothing when an address is missing. The addresses and name should instead come from the form's environment, the way other outside dependencies do, so tests can supply every combination. A default environment should show no publisher at all.

Right now the publisher panel test rebuilds the expected text from `BuildSettings::PublisherName` and `BuildSettings::PublisherUrl`. It expects an empty string when both are empty, and otherwise name, two spaces, then url. The link test loops over `BuildSettings::TutorialPage` and `PublisherUrl` and expects a URL opened for each non-empty one. Both tests just mirror the build constants, so they pass for any build and only ever exercise one case. The mixed cases, like a name with no address, never get checked.

I want the form to read these values from the environment object the test fixture already owns as `env`, the same way it already reaches the shell through `shell.urls`. I'll add a small `FormLinks` aggregate holding tutorial address, publisher name and publisher address in that order, and expose it as `env.links`. Production code fills it from the build settings. The test fixture's default is empty, so `TForm1.h`'s tests no longer need `BuildSettings.h` at all. I could have kept the constants and added a compile-time switch for tests, but that still allows only one configuration per binary. Putting the values in the environment is what makes a parameterised table possible.

Once the fixture defaults to empty links, the publisher panel test can assert plainly that `pnl1` is empty. That means the two separating blanks must not show up either. Cursor, underline and stacking order above `stat1` stay exactly as they are. The link test becomes a value-parameterised `LinksTest`. It sets `env.links` before calling `lbl5Click` and `pnl1Click`, then checks both the panel text and the URLs the shell received. The text check means the panel must be rebuilt from the links at the point of use or when they change, not once at construction. I need to confirm how the form currently fills `pnl1` and make sure it reads the environment lazily enough.

The edge cases the table pins down: nothing set gives empty text and nothing opened. Everything set gives "name  url" and opens the tutorial, then the publisher address. Name only gives the name followed by the two spaces, with no URL opened, which matches the existing rule that text is empty only when both name and address are empty. Tutorial only gives empty panel text but still opens the tutorial. I'll use a non-ASCII publisher name so any lossy conversion shows up, and a local loopback address so nothing real is ever opened.

Beyond this test file, the environment interface, the production environment and the test environment all need the new member. The form's click handlers and panel setup must also switch from the build constants to it. Test names come from the row's `name` field so failures read clearly.